The block SSE helper spends too much time in loop overhead. Its row loop and inner 16-byte column loop run with compile-time trip counts but stay rolled. Distortion is computed constantly during the encoder's mode search, so this kernel should run faster with identical results.

sseBlock<N> walks N rows with constant trip counts. For N == 4 and the 8-wide case it does one squareSum per row. For wider blocks an inner loop steps x by 16 and squares and sums unaligned 16-byte loads. Because N is a template parameter, every trip count is known at compile time. Even so, the compiler may keep these as real loops with counter and pointer updates, and that overhead is large next to a few SIMD ops per iteration. The sibling SAD and interpolation kernels are getting the same unroll hints, so I am matching that approach here.

I will put a GCC unroll hint of 4 on the outer row loop and on the inner column loop. I am not unrolling by hand, because one template covers every N and a fixed factor of 4 keeps code size bounded for large blocks. I am also not adding extra accumulators the way sadRows does. That would change how squareSum combines values, and the hint alone is the least invasive option.

Clang also honours the GCC unroll pragma, and results are unchanged either way. Tests should compare the SSE against a scalar reference for every N and for odd strides.